A host embedding the live spell checker cannot shape the menu that opens on a marked word. It cannot rename items, leave some out, supply its own items, or change what a choice does, for example adjusting the word put in or dropping the edit. Separately, when a word is added to a dictionary or ignored for good in one box, or during a full check, other boxes on the same checker keep marking it until they are repainted for some other reason. Hosts need these menu hooks, and every box should drop and repaint the marks as soon as the dictionaries change.

Right now the TLiveSpeller constructor only stores the checker and the config and subscribes to nothing. Each box therefore knows about dictionary changes only when they come from its own Choose call. PopupAt fills popup->items itself, pushing each item straight into the vector. A host gets no chance to see or change an item. Once a choice is answered, the host has no say in the replacement either.

For the menu, I want to split building from finding. PopupAt locates the word and fetches the suggestions from the checker, capped at MaxPopupSuggestions, and skips that fetch for a repeated word. It then offers the menu to OnPopupCreateMenu. If the host sets handled, its items stand as they are. If not, FillMenu builds the usual menu, and every non-separator item goes through AddItem, which lets OnPopupAddMenuItem rename the item or drop it by clearing add. Separators stay internal. The existing separator lambda already avoids doubling them up after a dropped item, so the layout stays clean. I fetch the suggestions before calling the create hook so a host building its own menu has them to hand. OnPopupDoMenu lets a host show the menu itself. The Qt box needs its trigger handler moved into a ChoosePopupItem method that also returns early on spCancel, so that path and the normal actions share the same code.

OnPopupResult runs after the dictionary side of a choice has been applied. It may rewrite the replacement, or set the option to spCancel so no edit comes back. The checker's PopupResult listeners hear the word and replacement next. This needs a popup-result type and the popup option enum at the checker's level, so I am moving TSpellPopupOption and TSpellPopupOptions into their own header that the live speller includes.

For the cross-box marks, each speller subscribes to the checker's listeners. A WordIgnored notice with before false and state wsIgnoreAll or wsAdd marks all lines dirty and invalidates. A PopupResult with spAdd or spIgnoreAll does the same, but only when this box is not the one answering, which the answering_ flag tracks, so a box does not repaint twice for its own choice. The lambdas capture this, so the destructor must remove every listener, and copying is deleted. I am also moving the OptionsApplied and ConfigChanged reactions into the same subscription.

The tests need to pin down several things. With Ignore All and Change All left out, the items remaining, apart from suggestions and separators, are Ignore, Add, AutoCorrect and Dialog in that order, and the dialog item keeps its new caption. A handled create hook leaves exactly its single item. A rewritten replacement comes back as the edit {0, 4, 8, "GEARS"}, and a cancelled one yields no edit. The listeners hear "gers>GEARS" and then "levr>lever". For the second test, a second speller on the same checker adds a word, and the first box loses that mark after one repaint. An Ignore All during an engine check clears another mark after a second repaint.